When the program groups are locked with a password, an entry marked to prompt still opens its command line for free editing before it starts. Whoever is at the keyboard can replace the program or add shell syntax such as `;` or `$(...)`, so the lock does not hold for these entries. While locked, the edit should only change the arguments of the entry's own program, with each typed word passed as plain text. If the typed line names a different program or is empty, it should be refused with a message and nothing should start. An unchanged line should start exactly as stored.

Today `StartGroupProgram` copies `program.command` into a string and, for a prompt entry, passes it to `askProgramInput` for editing. Whatever comes back goes straight into `ShellCommand::FromUser` and then `ExecuteCommand`. The lock never comes into it. `IsLocked(context.settings, context.secure)` exists, but this path never calls it, so the typed text reaches the shell as written.

One option is to refuse prompt entries entirely while locked, but that takes away a useful feature, such as changing the page `man` opens. Another is to parse the typed text with shell quoting rules and check the result, but that means second-guessing the shell. Instead I compare words. I split both the stored command and the typed text on blanks, and the first typed word must equal the first stored word exactly. I then build a fresh `ShellCommand` from that stored first word and append every later typed word with `addWord`, so each one enters as literal, quoted text. If the typed line equals the stored command exactly, I run it as `FromUser` gives it, so entries like `sh -c 'echo $HOME'` still work unedited. I put this in a separate `LockedPromptCommand` that returns an optional. A caller that gets nothing back shows `msg::kProgramFixed` ("While the groups are locked only the arguments of this program can be changed.") and returns `kStartCancelled`. Splitting words needs a small `Words` helper built on `kBlanks`.

Edge cases follow from exact word matching. `/usr/bin/man ls` is refused against `man ls`. `man;sh` is refused because its first word is not `man`. An empty or all-blank typed line is refused, and so is any edit when the stored command is empty. Repeated and trailing blanks collapse, so `man  bash ` becomes `man 'bash'`. An apostrophe has to come out as `'it'\''s'`. Unlocked behaviour stays as it is: the optional is filled from `FromUser(typed)` and only replaced when locked.

Tests should pin the exact resulting line for a table of stored and typed pairs, including the cases that are refused. An integration test should set a password hash so the groups count as locked. Using a recording script, it should check that refused inputs cancel and show the message. It should also check that an accepted edit containing `$(touch …)` and `;touch …` reaches the program as separate literal arguments, and that the marker file is never created.